The end-to-end benchmark's Tarvex figures are skewed. In the host, the first datagram a running instance receives loads the hidden editor. Here that datagram is the first one of the measured stream, so the one-off load cost lands inside the figures and does not reflect a running show. There is also no floor for Qt's event loop by itself, so it is impossible to tell how much of Tarvex's cost is Qt's and how much is Tarvex's own. I want the default runs to measure a warmed-up host, with a cold-start option still available. I also want a plain Qt-loop receiver measured the same way. Receivers should record allocations as well as CPU time.

Right now runTarvex starts the sender straight after setup. In non-feedback variants, the first datagram that reaches the runtime is the first datagram of the stream, and in the host the first datagram loads the editor window (hidden). That load is probably the heaviest single thing in the run, and it falls inside the CPU window. For burst the window runs from cpuBefore to the return of runStream; for backlog it is the sum of processCpuSeconds deltas in drainRounds. So the per-datagram figure includes a startup cost that a show pays once. The feedback variant already avoids this by accident: its IdleControllers send hellos that match no row, and the loop waits for those before the stream starts.

My fix is a warm-up. I send one datagram that matches no row, "/warm-up" with a float, built with test::OscBuilder, to the runtime's port. Then I pump processEvents until runtime.windows().loadedSettingsWindow() reports the editor as loaded. The wait is bounded at 5000 ms, so a missing load cannot hang the benchmark. I prefer this to pre-loading the window through some API because it follows the host's real path. The datagram matches no row, so it never touches sharedRecord, and it is sent before sharedRecord().reset() anyway. I skip the warm-up for the feedback variant. Its hellos already load the editor, and an extra sender there would register as a third controller to feed back to. I'll leave a comment saying so. The cold path stays reachable through a new bool parameter on runTarvex, which the driver wires to --cold.

Measurement moves from bare CPU deltas to the shared ReceiverCost, which records both CPU time and allocations between start() and stop(). runStream then no longer needs to return CPU time. drainRounds takes a ReceiverCost& and calls start when a round begins draining and stop once two idle turns in a row say the round is done. The accumulation logic stays the same. summarize now takes the cost instead of a double.

For the Qt floor I add runQtLoop in this file, because it needs the same QEventLoop helpers. It binds a socket with boundSocket and attaches a QSocketNotifier for reads. On each activation it calls receiveQueued(fd), which reads in recvmmsg batches. Then it runs exactly the same burst/backlog harness as Tarvex and reports under "qt". For this, boundSocket and receiveQueued have to become visible outside the baselines file, and both have to be declared in Receivers.h. Under the same harness, the gap between qt and tarvex is Tarvex's own cost. The driver also has to pick the event dispatcher and alternate rounds. That lives elsewhere, but the dispatcher choice affects runQtLoop too, which is the intent.

There are a few edge cases. The warm-up socket is a one-shot UDP send to loopback, so a lost datagram just means the 5 s bound expires and the run continues cold. That is acceptable, though worth noticing if the figures jump. runQtLoop must close its fd after joinSender, and the notifier has to go out of scope after the loop stops, which the function's scope handles. The Backlog path with its zero timer behaves the same for qt as for Tarvex.

To verify, I would check three things. With warm-up, the first-stream-datagram outlier should disappear from the quantiles, and --cold should bring it back. The qt line should sit between poll and tarvex on CPU per datagram. The allocations count for qt should be near zero per datagram, which would confirm that ReceiverCost brackets only the stream.